With "-o ." or "-o d/..", the result files get names starting with '.', and ls hides them, so the run seems to produce nothing. The run should warn of this at once, naming the files and suggesting a prefix such as "-o ./out". Also, a "-single" run that pools cohorts writes one genotype file, yet the output check still looks at one per cohort, so another user's unused file can stop it.

Today run checks the output place with one genotype name per intensity file. output_mcmc writes by n_cohorts, and the closing warning also uses n_cohorts. When "-single" pools the cohorts (any value but 0 and 1), only one genotype file is written. The check before the fit can still refuse a run over r_1_mcmc, which the run never writes. I want one function, genotype_file_count, derived from the options alone, so it works before input is read. The writer, the check and the closing warning should all use it rather than each keeping its own count. The test helper finished_run must then fill intensity_files. A run test should put another user's r_params in a sticky directory and mark the run's own files as its own. It should expect the refusal to name r_params, not r_1_mcmc.

For hidden files, I take the last part of the prefix with base_start and warn only when it is exactly "." or "..". "r.", "d../r" and "d/" must stay silent, and the test pins both the warning texts and these silent cases. The warning comes right after the output check, before the fit, so a user who meant a directory can stop the run.